The help text doesn't say what a script may read or write. It also doesn't say what a save does with a symbolic link, with an existing file of another kind, or with file permissions. Users need this written down so they know what a script or a save can touch.

Today the SCRIPTS section says how lines are read, that paths are relative to the current directory, and that "#### expected" ends a script. Nothing there says a script acts with the rights of whoever runs it, or that it can reach files by absolute paths or "..". I'll state that plainly and tell readers to run only scripts they trust, as they would a shell script. I won't imply any limit on what a script can reach that the code doesn't enforce.

WORKBOOK FOLDERS ends with saves waiting for another process's save. The save path elsewhere now refuses a --save-to target that is a symbolic link, or a text file named .xlsx. The new cases in the GetCommand test pin those refusals by their messages and check that the target files stay unchanged. The help should describe the same rules as the save code: it writes through a link only when the workbook was loaded through it, a new name replaces only a workbook of its kind or an empty file, and a save never widens read access beyond the replaced file or the source files. I should still check the save code to confirm it handles permissions exactly as described, so the wording matches it.